Live Update's two windows, the download progress window and the "definitions updated" notice, are not yet part of the application's set of windows. Nothing creates them on demand or tears them down with the rest. Because of that, the language template generator never sees them, and they do not come up translated. They should exist like the other windows and appear in the current language when shown on their own.

The Application class owns each window as a unique_ptr slot and hands it out lazily through accessors like About(), Hidden() and HelpLauncher(), all built on the Window template. The destructor resets the slots newest first, and Windows() walks them for the localization generator. The download window and the signature-updated notice have no slot, so they are missing from that walk. I could route them through the adopted_ list for later subsystems. But they are first-class windows that the update code and the tests reach by name, so I'll give them proper slots with Download() and SignatureUpdated() accessors. The destructor will reset them before help_ to keep the newest-first order. The header only needs forward declarations.

These windows also pop up by themselves, outside any menu-driven translation pass. So I'll add ApplyCurrentLanguage(form). It uses the catalog's CurrentLanguage(), and when that is empty (nothing translated yet) it falls back to the stored "Language" setting, defaulting to "English", then calls ChangeLanguage. Tests should load both windows in the localization template test so their strings appear in the generated English group. The view tests should drive both windows through their widgets.